Today the tools' context interface hands out a mutable document. The window, the tests and the benchmarks each implement it, so any of them can edit the document behind the editing session's back. Tests set tool fields on the document directly, and starting a text is wired to the window's text state. The goal is for the session to own every edit to its document. Anything outside it should only supply the view and its requests.

Right now the test helper BareToolContext derives from ToolContext. It holds a non-const Document&, returns it from document(), and forwards startText to StartText from workspace/text_tool.h. The window's ToolWindow does the same over form_.doc and form_.text. Tests and the benchmark use that mutable reference to set PageMode, ToolCode and ToolSize themselves. The result is that the document has several writers and a text request runs straight into whoever implemented the interface.

I'm splitting this in two. ToolHost becomes the interface the window or the test provides: view, feedback, redraws, hint and palette. ToolContext becomes a concrete per-event object that the session builds over its own document and the host. startText now only records a TextAsked value, and whoever made the context acts on it afterwards. With that, the test host only needs a const Document& to recompose its view, so it renames to BareToolHost, drops document() and startText, and no longer includes text_tool.h. The benchmark and the tests move to the session's chooseTool instead of poking fields. The Pixels helper has to read the document through Strokes. The tests should still show that moves, empty codes and a second button change only what they did before, now driven through the session.